There is no window for exporting a report of an estimated model. The report writer exists, but the application has no dialog for it, so users cannot reach it from the main window. We want an export report window, owned and wired like the other windows, that can be opened after estimation.

AppWindows owns every dialog through a unique_ptr, forward-declares each class, and hands out references through accessors such as OddsRatios(). Wire() connects the seams, including seams.writeReport = kelvo::WriteReport. It also adds the Save1 action to every window in a loop. Nothing holds an export dialog, so the report writer has no screen of its own. I will follow the existing pattern rather than create the dialog on demand. That means a forward declaration of TExportReport, an ExportReport() accessor, and an m_exportReport member declared after m_oddsRatios and before m_recovery. The constructor builds it from m_ts, m_warnings and parent, as it does for OddsRatios.

The order in the constructor matters, because the dialog must exist before Wire() runs. In Wire() I will set seams.showExportReport to call the dialog's exec(). I will also share seams.fitOddsRatios with the dialog, and add the dialog to the Save1 loop so the shortcut works there too. The screenshot tool should save "export_report". Tests need an estimated model, so I will add an EstimatedTitanic helper and set ResultsAvailable in ThirtySeventyModel. A test should check that the dialog opens through the seam and can reach the fitted results.